The rename property test has to follow the reworked rename run. Today it builds its own random UI class, swaps a global filesystem in and out around each run, and reads per-row results from a separate result object. The run now takes the filesystem as an argument and records each row's status and errno on the item itself, so the test no longer fits. Beyond keeping the test working, I want a property that ties the pre-run conflict check to the actual run. On random folders, exactly the rows the check marks should be the rows whose move fails, no more and no fewer. That way the warnings users see before renaming can be trusted.

At present the property test defines TRandomUi, a TRenameUi subclass that confirms every rename. On failure it aborts with a 3% chance, retries up to three times in a row, and otherwise ignores or retries. Its retry counter resets whenever ShowProgress is called. The filesystem that injects EIO is installed globally with Platform::SetFileSystem and then cleared. After the run, the test reads result.Rows[i].Status and Error from a TRenameResult and calls Renamed() and Failed() as methods. None of that matches the run as it now stands. RunRename takes the filesystem as its first parameter, MoveRow writes Status and Error straight onto the TFileItem, moves go through a TDirectory's Rename, and the outcome is a TRunOutcome with plain Renamed and Failed counts.

The flaky filesystem therefore has to override RenameIn(dir, from, to) in place of RenameNoReplace, and delegate to the base TFileSystem::RenameIn when it doesn't inject EIO. It gets passed to RunRename directly, so no global state is swapped. Replay and CheckRows now read items[i].Status. NotTried becomes TMoveStatus::Pending, and the aborted check compares items.size() against result.Renamed + result.Failed.

I'd rather not keep a private UI subclass. The shared TestUtil::TScriptedUi is already used by the run tests, so I'll configure it with its Answer callback and its OnProgress hook. The random policy stays the same. The retry count has to be shared between the two lambdas and must outlive the helper's stack frame, so I'll hold it in a shared_ptr the lambdas capture by value. The random generator is captured by reference, which is fine because it outlives the run. This keeps the old behaviour: consecutive retries are capped, and the count resets on progress.

The new property is the main point. The conflict check and the mover should follow one rule. I'll build random folders the same way as the existing test, run Preview, and then disturb about 18% of the rows in the loop:
- pointing a NewName at a random row's OldName, which gives collisions, chains, cycles and duplicates;
- an upper-cased name, for case-only changes;
- an empty name;
- a 300-character name, which is probably over NAME_MAX.

Next, MarkConflicts runs over a ViewOf the TDirectory, and I record WillFail for each row before calling MoveRows with errors not shown. For every row, "foreseen" must equal Status == Failed. The failure message should print the indices, both names, the ConflictWord (or "none" when it returns null) and the errno, so a counterexample is readable.

Edge cases to keep in mind. MoveRows is called with showErrors false, so the UI is never asked, and this only checks single-pass outcomes, not retries. Because rows move in list order, an earlier rename can free or take a name, so the check has to model sequential order. That is exactly what makes the property worth testing. The case-only change depends on how the filesystem treats case; I'll leave it to the check and verify it through this test instead of assuming it. Rows listed twice must fail on their second move.

Like the existing test's floors, the new one needs minimums so it can't pass vacuously: more than 300 marked rows and more than 1000 moved rows over seeds 1 to 40. The new includes are memory, scriptedui.h, casemap.h for UpperCase, and conflicts.h. The other rename-run tests and the new undo test already use TScriptedUi and the explicit filesystem parameter, so this file should line up with them.